Tables created with a PRIMARY KEY clause are keyed by that key, but the emulated host catalog still treats them like unkeyed physical files. In the file list the unique/duplicate column is left empty for them, and the key catalog files (QIDCTP30 and the files that follow it) list only indexes. A table's primary key should show up there as a unique key over its key fields, as a client reading the catalog would expect from the host. Tables without a key should stay as they are.

Today `CatalogFile` carries a kind, an id, a `unique` flag and a list of key fields loaded from the key table, and `LoadCatalog` attaches key fields to whichever file they belong to. The consumers in `RowsOf` only look at `kind == 'I'`. Two places gate on it. One is the newer-release column of the file list, which writes "U"/"D" for indexes and an empty value otherwise. The other is the loop that feeds QIDCTP30 and the later key files, which skips anything that is not an index. So a table whose primary key is stored as key fields gets its keys loaded and then ignored, apart from their count in the file list. Its `unique` flag is probably never set either, because nothing sets it for tables.

My plan is to define "keyed" once: an index, or a table with a non-empty key list. I'll add a `Keyed()` helper and use it at both gates. A separate table-specific branch would duplicate the index output. After the key fields are loaded in `LoadCatalog`, I'll mark every table that has keys as unique, since a primary key is unique by definition. Views and unkeyed tables keep `Keyed()` false, so their rows are unchanged. The helper tests `kind == 'T'` explicitly so a view with stray key rows cannot qualify.

Tests should pin several things. A table created with PRIMARY KEY (A, B) should report "U" in the file list on the new release. It should appear in QIDCTP30 with "U" and have its key fields listed in order. A plain table and a view should still report an empty value and stay absent from the key files. Indexes should keep their existing U/D behaviour.